The DB builder test file defines its own SHA-256 "abc" test-vector digest constant. Other tests probably need the same value, and separate copies can drift. The digest should come from one shared test-support location that all tests reference, so it is maintained in one place.

Right now the DBBuilderTest file keeps a file-local constexpr kAbcDigest in its anonymous namespace, commented as the SHA-256 of "abc". A well-known test vector like this probably gets reused across test files. Copying the hex string into each one invites a mistyped character that breaks a test in a confusing way. I want a single definition in a shared support header next to log_capture.h and test_files.h, under the test namespace. This file then includes that header and pulls the name in with a using-declaration. That keeps every existing use of kAbcDigest here unchanged, which I prefer over rewriting each call site to test::kAbcDigest.

The new header has to exist with the same value and the same const char* type. It also has to be added to whatever build target lists the support headers; I still need to check how that target is set up. The local definition must go, or the using-declaration will clash with it. Other tests that hold their own copy of the digest should probably switch over too, which I need to check. The existing tests that compare against this digest keep pinning the value. I may also add one small check that the shared constant equals the known SHA-256 of "abc".